The headless tqdt-cli has no way to work with conditional data files (.CDF). Today it offers only --help, --version and the transfer commands, so inspecting or handling a CDF means opening the GUI. I want a "cdf" command in tqdt-cli, listed in --help under a Commands section, so CDF work can be scripted and run without a display.

Right now main() in tqdt-cli routes the command word to the transfer handlers if IsTransferCommand accepts it. Anything else prints "unknown command" and returns 2. usage() prints the two options and then appends TransferCommandHelp(), with no heading between them. I will put the CDF logic in condlogic next to TransferCommand, as a CdfCommand header with CdfCommandHelp() and RunCdfCommand(). The GUI is gaining a --document option that loads through cnd::CdfRead, so the CLI and the GUI should share that reading code and not grow a second parser.

I dispatch "cdf" with a plain strcmp after the transfer check and before the unknown-command error. I pass QCoreApplication::arguments().mid(2) so the subcommand receives its own arguments without the program name or "cdf". It gets stdout and stderr streams, because unlike the transfer commands it probably prints results. The usage text gains a "Commands:" heading and the CDF help goes above the transfer help. Tests should pin down three things: "cdf" reaches RunCdfCommand with the right argument slice, its exit code is passed through unchanged, and unknown commands still return 2.